Two test files each carry their own copy of the same byte surgery on a JPEG 2000 test codestream. One copy rewrites the SIZ image and tile sizes at fixed offsets. The other finds the COD marker and shrinks the code blocks to 4 x 4. The copies already differ slightly: one checks that SIZ follows SOC, the other only checks the length. I want one shared, checked way to produce these damaged streams, so both tests build them the same way and a malformed input fails the test plainly rather than being patched out of bounds.

Right now the view-lifetime test has a lambda, `patched`, that writes big-endian values at bytes 8, 12, 24 and 28. Before calling it, it only checks that the stream is at least 32 bytes. Separately, it scans for 0xFF 0x52 from offset 2 and zeroes the bytes at offsets 10 and 11 from there. The Jpeg2000 memory test repeats this with `put32` and `sizes`, and it also checks that bytes 2 and 3 are 0xFF 0x51. Having the same logic twice invites drift, and the two copies have already drifted.

I am moving both operations into the common test helpers next to EncodeJ2k, as WithJ2kSizes and WithSmallestJ2kCodeBlocks. Each takes the bytes by value and returns an empty Bytes when the input does not fit. WithJ2kSizes requires at least 32 bytes and SIZ straight after SOC. WithSmallestJ2kCodeBlocks requires that a COD is found with at least 13 bytes from the marker to the end (`i + 12 < size`). Returning empty rather than asserting inside the helper keeps it free of gtest. The callers then assert: this test checks that neither `sound` nor `blocks` is empty, and binds `patched` to the shared function so the table of streams stays unchanged.

One edge case is that the helper returns at the first 0xFF 0x52 it sees. That is the same behaviour as the old loop, which also stopped at the first match. A test should pin down that both helpers return non-empty output for an EncodeJ2k stream, so that a change in the encoder's output shows up as a clear failure. The Jpeg2000 test needs the same switch-over, including an emptiness check on a size rewrite of its base stream.